The prize text boxes for the name and the message hold 100 characters, and the limit counts UTF-16 units. When someone types a character that takes two units, such as an emoji, while the box has only one unit left, half of it stays in the box and is saved as a replacement character. Typing at the limit should keep the character whole or drop it, never leave a broken half, and the cursor should stay at the end of the text.

In addBox, a box whose maxLength equals PrizeChecks::textBoxLength spans the grid's two columns, and a number box is aligned left. Nothing else handles input. QLineEdit truncates at maxLength by UTF-16 units, so typing a surrogate pair at 99 units keeps only the high surrogate, and that lone half is later stored as U+FFFD. Raising the limit or switching the limit to code points would change what the database column accepts, so I would rather clean up after the edit. I connect to textEdited on the text boxes only, because number boxes cannot receive surrogates. The handler keeps properly paired surrogates and drops any lone high or low half. If nothing is dropped it returns, so ordinary typing is not affected. Otherwise it sets the cleaned text and moves the cursor back by the dropped count, clamped to the new length. Because the handler uses textEdited rather than textChanged, calls to setText do not run it again.

A test should put 98 and 99 'a's in the Name box and 99 in the Message box, send a key event carrying the gift emoji, and check the result. At 98 the emoji should be whole, and at 99 the text should stay 99 'a's. It should also check that the cursor is at the end and that addPrize saves exactly that text in JPName or JXName.